Pellago has no download queue. Every task the user starts runs at once, however many there are, and nothing limits how many run or seed together. The task file also does not record which tasks were running or waiting, so after a restart the program cannot bring back what was under way. What is wanted is a queue with maxima the user can set. Tasks that are running or waiting should come back that way after a restart. Existing task files must still load, with their tasks outside the queue, and must be written back in the current form.

Today the free serialize for CTask writes only m_nType and m_bCompleted, and it ignores the version it is given. So the CTask base in the archive carries class information " 0 0". In the golden archive the first record, a CUrlTask, writes that information once. The CBittorrentTask records after it write only the task type, the completion flag and the stored state, because the base's class information is already in the stream. Nothing records whether a task sits in the queue, so a restart cannot tell a task that was running or waiting from one the user stopped.

I want the queue membership stored per task, and the natural place is the CTask base, next to the completion flag. I am raising the CTask class version to 1. Version 1 reads and writes m_bQueued right after m_bCompleted, and version 0 sets it to false. I could fold the flag into the stored state, or bump the TasksManager version instead. A per-class version keeps each task record self-describing, though, and it matches how the URL and torrent records already handle checksum and limits. Old records then load as "not in the queue", which is the least surprising result: a first pass after upgrading starts nothing unexpected.

The base's class information is written only once per archive. So only the first task record shows " 0 1" where it used to show " 0 0". Every later record just gains the flag between the completion flag and the state. Clone and compare for the last-saved copy (CloneOf, StoredMatches) must include m_bQueued. Without that, a change to queue membership alone would not count as a difference, and Save would skip writing it.

Loading has a subtlety. The URL task in the golden file is queued but has no engine task, so IsWaiting is true and GetQueuedTasks returns it. Nothing starts it during Load, because Schedule returns early until Initialize opens the queue. The test can therefore assert that the URL task is exactly what waits after loading, and that the completed torrent is not queued.

The test fixture needs a way to build both forms of body. I will give UrlTaskBody a queued argument. A value of 0 or more writes that flag. A value of -1 writes a version 0 record with no flag, and the caller passes " 0 0" as the class information. The golden archive gets a queued URL task and unqueued torrent records, and its bytes must still round-trip exactly. The version-zero file test must show that the file is written back with " 0 1" and a not-queued flag.

The pre-limits test uses URL version below 2 to mean "old file". It must then also drop the flag from the torrent record, and it should check that nothing is queued and GetQueuedTasks is empty. The malformed-entries test patches a fixed prefix of the URL body. That prefix grows from 10 to 12 characters now that the class information is " 0 1" and the queue flag sits in it, so both the assertion and the replacement have to follow.